The helper that pulls a typed value out of a CORBA::Any by TypeCode equivalence lives in a public-looking "values" header, yet only binding internals use it. The formatting code and the query-parameter code depend on that location and name. It should sit with the bindings' private code, under a name that says what it does, without changing any formatting or parameter behaviour.

Today the Types formatting code includes "values/AnyDecoding.h" and calls decodeAs(any, expectedTypeCode, pointer). It does this in the generic decoded template and in dataQuantityAny and coordinateAny. On success the helper fills a const pointer, and the callers format through it. On failure they fall back to a default-constructed T or an empty String. QueryParams::getStringSeqParameter uses the same call, copies the StringSeq on success, and turns a CORBA::Exception into ParameterInvalid. I am moving the helper into "bindings/private/AnyValues.h" and calling it extractEquivalent, because it extracts a value whose TypeCode is equivalent to the expected one rather than doing general decoding. I keep the signature, so each call site only swaps the include and the name.

Every caller must move together. That covers these two, and probably others I still need to search for, because leaving the old header behind as a forwarding shim would keep the public-looking path alive. Tests need no new behaviour. They should pin down that a matching Any formats its value, and that a mismatched Any still gives the default or empty string, or ParameterInvalid for the string sequence.